The login panel's "Quitt" button ends the program without saying anything, even when some files' last save failed and their values will be lost. The menu's Quit already shows a box naming each such file, in order of name, before the end. Quitt should tell the user the same thing, with the same box and the same list of files. It should still ask nothing beforehand. Today a user who leaves through Quitt can lose settings such as alarm limits, port tables or calibration factors and never learn which files were not written.

Quit's ending is already covered by quitNamesEveryFileLeftUnsaved. Each row makes certain saves fail: the QTH or SHT alarm window, the LFC window, the port table, the calibration factors, the datalogger's choices, or all of them together. The test then calls mnuQuit_Click. It checks that the program ended once and that the main window was not shown when the box appeared. It also checks that exactly two dialogs came up and that the box text is "Could not be saved before the program ends:" followed by each file under C:\Lamps\ in name order. Quitt's path is different. endProgramAtOnce builds an empty textfile::FailureList and hands it to endTelling, so nothing is ever named there, whatever failed earlier.

The fix belongs in that function. It should go through the same failure-telling end as Quit, probably endTellingFailures, which collects the files whose last save failed rather than trusting the empty local list. I would rather route Quitt through the shared ending than copy Quit's box code into the login panel. Two copies of the message and the sorting would drift apart, and the test compares the text exactly. I will also leave a comment in endProgramAtOnce saying that Quitt tells what Quit tells, so nobody later "simplifies" it back to the silent call.

Quitt must not gain a confirmation question. Quit shows two dialogs, and the only one the test reads is the failure box, so the other is presumably Quit's own question. Quitt should show one dialog, the failure box. The main window must still not be up when that box shows, and the program must end exactly once, not twice through some reentry while the box is open.

For the test, I do not want a separate function. I will extend the existing data-driven one with a boolean column, "quitt". Every current row gets false. One new row, the QTH alarm window, gets true and expects Consigne.ini and StatusHalogen.ini. When quitt is true the test clicks r.log->QuitteProg instead of calling mnuQuit_Click. The expected dialog count becomes before plus one for Quitt and before plus two for Quit. All the other checks stay shared: the ended count, the hidden main window and the exact box text. One Quitt row is enough because the list of names comes from the same code for both exits. Clicking the real button rather than calling a slot directly also pins down that the button is wired to this ending.

The doc comment above the data function needs one more sentence saying that the login panel's Quitt tells the same. Some long rows also need re-wrapping to fit the extra column.